The case wizard accepts whatever is typed into the picture path and moves on, even when no such file exists or the path names a folder. The mistake only shows up later, after the wizard has closed. Instead, when Next is pressed on the picture page with a path that is not an existing file, the wizard should say "The image file you entered does not exist." while it is still open, and stay on the picture page so the user can correct the path. An empty path, meaning no picture, must still pass. So must an existing file.

Today the picture page of CWizardPropSheet lets the user advance regardless of what sits in PathEdit. The existing tests rely on that. wizardValuesSurviveBackAndForth types "/pictures/beach.jpg", a path that exists nowhere, and walks on to the text page. wizardBrowse presses Next and then Finish even when the browse was declined and the edit still holds "typed/by/hand.jpg". Once the page validates its path, both tests would stop on the picture page. They need real files or new expectations.

The check belongs on the picture page's own validation, so that it runs as the wizard tries to leave that page. Doing it when the result is collected would be too late: the dialog would already be gone and the user could not fix the entry in place. The notice has to be observable in tests without a real message box blocking the run. So I give the page a replaceable notice callback, SetNotice, taking the parent widget and the message text. Tests can then collect the messages. By default it probably shows an ordinary warning. The wording is fixed as "The image file you entered does not exist."

The edge cases need pinning down. A folder is not a picture, so a full folder path must be reported and kept, the same as a missing file. An empty path means "no picture" and must advance quietly. An existing file advances quietly too. A very short entry such as "." is treated as no picture rather than as a folder. The test builds that case from a literal "." kept unjoined, and the comment there calls it "two characters: no picture". I need to make sure the page's rule matches that intent and does not resolve "." against the working directory.

For the tests, wizardValuesSurviveBackAndForth now creates an empty beach.jpg in a QTemporaryDir and uses that path throughout. The value still round-trips into WizardResult.picturePath unchanged. wizardBrowse installs a counting notice after the browse. When the answer was taken, the existing file lets the wizard reach kTextPage with no notice. When it was not, exactly one notice is raised and the wizard stays on kPicturePage. Result() still reports the typed path either way, so the picture path is read from the edit and not only on a successful advance.

A new data-driven test, wizardMissingPictureSaidOnItsPage, covers five rows: a missing file, ".", the temporary folder's own path, an existing picture.png, and an empty string. Each row checks three things. The collected notices are either exactly the one message or empty. currentId() is kPicturePage when the notice was raised and kTextPage otherwise. The sheet is still visible, proving the message came while the wizard was open. The notice hook is installed before SetUp, so SetUp must not reset it. That is worth confirming as I wire the hook into the page.

Elsewhere, any caller or test that drives the wizard past the picture page with a made-up path will need a real file. Those spots still need a look. The main-frame and view tests around cancelled wizards and picture import change alongside, but they concern importing and layout rather than this page check. The one thing to keep consistent there is that a path the wizard lets through really is an existing file.